Two things read wrongly around numbers followed by nouns. First, a feminine noun in the accusative after 1, 21 and so on is not recognised. "1 таблетку", "21 особу" and "понад 21 заявку" are left as digits or read in the wrong form. They should read "одну таблетку", "двадцять одну особу" and "понад двадцять одну заявку". Second, when a number follows a noun of a document's part ("розділу", "частиною", "пункт"), callers need to know which ordinal form agrees with that noun, by its gender and case. Then such numbers can be read as ordinals that agree with the noun.

Today `introduces_article_reference` only says yes or no. It loads a list of bare stems from the `reference_nouns` table. It checks whether the last word of the gap is a stem plus one of the twelve endings in `kReferenceEndings`. That is enough to stop "пункт 3" from being read as a count, but not enough to choose an ordinal. "розділу" needs the masculine genitive and "частиною" the feminine instrumental. The ending alone cannot decide this, because "а" and "у" each mean different cases for masculine and feminine nouns. So the table needs a gender column, parsed with "stem\tgender" and `lexicon_gender`, and the data file has to gain that column too.

I'll pull the stem-and-ending match into one helper that returns the matching stem row and the ending. `introduces_article_reference` becomes a thin wrapper over it. The new `reference_ordinal_form` looks up the pair (gender, ending) in a small fixed table of singular forms. Plural endings get no form, because a plural part has no single number after it, and neither does "ю". One detail matters here: the returned ending is a view into the caller's word. In `reference_ordinal_form` I keep the lowercased word alive in a local. In the wrapper only `has_value` is used within the full expression, so the temporary is fine. Which passes will call the new function, probably the Roman-numeral reading of "Розділ V", still needs a look.

For the accusative, `COUNTED_NOUN_TABLE` holds nominative and counted forms, so "таблетку" is matched neither as a key nor through `gender_by_ending`. I could add accusative rows to the data. Instead I derive them: `accusative_noun(row, 1)` already turns -а/-я into -у/-ю. I take only feminine rows whose key is their "one" form, so plural keys never produce a bogus singular. I drop any accusative that equals the one form or is already another key of the table, so existing matches keep their meaning. The derived forms go into a map from written form to row.

The map's keys are joined into an alternation and appended to both `kOverCountedNoun` and `kCountedNoun`. The map is unordered, so I need to check that `build_alternation` orders its input itself (longest first, as the other alternations are). In `read_over_counted_noun` the map is a fallback after `find_counted_noun`. The existing path then already prints the accusative cardinal and the noun's accusative. In `read_counted_noun` the fallback comes before the ending guess. If the number does not take the singular, as in "2 таблетку", the text is left as written rather than forced. Otherwise it reads `accusative_cardinal(cardinal_gender(n, Gender::f))` and keeps the noun as written.

Tests should pin down these readings:
- "1 таблетку" reads "одну таблетку" and "21 особу" reads "двадцять одну особу".
- "понад 21 заявку" reads "понад двадцять одну заявку".
- "2 таблетку" and "5 таблетку" stay unchanged.
- Nominative forms like "21 заявка" still read as before.

For references, `reference_ordinal_form` should return:
- genitive for "розділу"
- feminine instrumental for "за частиною"
- masculine nominative for "пункт"
- feminine locative for "статті"
- nothing for "розділах" or "розділити"

Also `introduces_article_reference` should answer exactly as before.